When a short narrow block's translation leaves room above, the blocks under it move up to take that room. A paragraph wider than that narrow block (full-width lines under lines that sit beside a figure) moves up by the whole amount. It then lands on the translated figure caption beside the narrow block, the lines cross, and both translations fall back to English. A wide block should rise only as far as it can without reaching another block's translation above it.

Today the respacing pass lets a group follow the block above it up by the room that block's shorter translation left. The only thing that stops a rise early is kept text above the group's translation, through stop_under_kept_text and the under_kept_text flag on GroupStep. But that room is free only within the width of the block that left it. A group reaching past that width also rises under whatever stands beside the block, such as a figure caption's translation, and nothing in the rise checks for it.

I will add a helper, rise_under_other_runs. For each of C's runs it looks at other blocks' runs that sit above that run's line and overlap it horizontally. It takes the smallest gap between the other run's descender line (baseline minus kDescentOverSize times its size) and C's run top (baseline plus kAscentOverSize times its size). If no such run exists, the limit is infinite. Runs with empty text or on another page are skipped. So are runs on one of C's own lines, like an item's mark or run-in label, which stand beside C rather than above it. I prefer clamping the rise to this limit over refusing any rise for wide groups: C still gains what room it safely can. When the limit bites, the group should count as stopped, the same way kept text stops it, so the comments on under_kept_text and stop_under_kept_text need widening. How the helper is wired into the step still needs a careful look.

The test needs three blocks: a narrow P whose translation ends two lines early, a narrow Q under it, and a full-width C under Q, with an optional size-9 caption beside Q. Q should rise by 28 to 672 in every case. With a caption whose translation ends at 635, C stops at 624.2. With a one-line caption at 646, C stops at 635.2. Without a caption, C goes to 644. C's second line should stay 14 below its first.